The literal QXV search is the plain reference that the incremental search is tested against. Every place that reads a pairwise cell (loading the 2-way constraints, scoring the anchor's levels, scoring each later factor's levels, and the compliance check) has to put the two factors in ascending order before the lookup, each in its own way. That repetition makes the reference hard to read and easy to get wrong. I want it to read as directly as the rule it expresses while producing exactly the same matrices, scores and random draws as it does now.

Today `CellOf` indexes `table[f1][f2]` and assumes `f1 < f2`, computing the offset as `(l1 - 1) * levels_[f2] + (l2 - 1)`. Every caller deals with that in its own way. `Add2WayConstraintsToInters` swaps factor and level when `fa > fb`. The anchor scoring walks every ordered pair `f1 < f2`, skips pairs without the anchor, and then calls `CellOf` with the arguments in one order or the other. The per-position scoring does the same around `isFactorFixed`. The `complies` lambda copies into temporaries and swaps. That is four copies of one invariant, and this code is meant to be the easy-to-trust reference.

The root of the problem is that the table's triangular layout leaks out to every caller. So I'll have `CellOf` accept the pair in either order: if `f1 > f2`, swap both the factors and the levels, then index as before. It already returns an `int16_t&`, so writes like setting a constraint cell to -1 still go to the one canonical cell. Once that holds, each caller can name the pair the way the algorithm thinks of it: the anchor with every other factor, factor `f` with every fixed `g`, the factor at `pos` with the anchor and then with the factors placed before it.

I could instead add a second helper that normalises and leave `CellOf` strict. But then the strict form would remain as a trap with no caller that needs it. I could also keep the pairwise `f1 < f2` loops and just drop the swaps, but those loops exist only to serve the ordering, so iterating over the other factor directly is clearer.

The new loops must visit exactly the same cells and add exactly the same amounts. For the anchor, looping `other` over 1..F_ while skipping `other == anchor` covers the same pairs as the old loops. The inner `a` loop carries the `other != anchor` guard in its condition, which is a little odd but correct. For the per-position scores, `g != f` together with `isFactorFixed(g, pos, lg)` matches the old filter. Adding 0 or 1 in a different order gives the same integer totals, so the tie-breaking that follows and the random draws stay the same. In `complies`, the `k == pos` case maps to index 1, the anchor, as before. `pos` runs down to 2, so that slot never collides with `pos` itself. For the constraints, `c + 3 < constraints_.size()` stepping by 4 gives the same number of records as `size() / 4`. Because `c + 3` sits on the left, the unsigned comparison cannot wrap on an empty or short vector. Calling `CellOf` with `f1 == f2` would touch a diagonal entry, but neither scoring loop does that now: each excludes the same factor.

Nothing outside this file should need to change, since `CellOf` keeps its signature and `AllocateInteractions` keeps its layout. The other test files are being tidied at the same time (a shared `ExpectOnlyMessage`, a `CheckDesigns` helper in the coverage checker tests), but none of that depends on this change.

For tests, the important property is that the reference's output stays unchanged. The incremental search tests compare against it on fixed seeds, and the random-design coverage tests check its promises on many designs. Both should pass untouched. A direct check would also help: call `CellOf` with a pair in both orders and confirm that it returns the same cell by address.